A transcript whose last move is a pass does not read back the same from every form. Move text written without passes cannot carry it, and neither can a game record. Both readers should give the same moves for the same game, so a closing pass should never survive a read.

Today parseMoveText and parseGgf both keep whatever moves they parse, a final pass included. A pass is always forced, so one that ends a transcript adds nothing its position does not already say: the side to move there has no legal move. Move text is written without passes, and its readers find a pass again only from the move that follows it, so a trailing one cannot be written and read back. If the readers keep one that appears in the input, the same game reads back as different move lists depending on its form.

The fix I want is small: a helper in an anonymous namespace that pops the last move when it isPass(). I call it in both parsers just before assigning to out, so the result is normalised whatever the source. It needs a guard for an empty move list. It drops only the single final move; a pass in the middle stays. I also note the rule in the format comment next to the readers. A test should read "PA"/"--" at the end of move text and a trailing PA in a GGF record, then check that both give the same moves as the input without it.